Each time a status report's settings are read or replaced, every settings key is looked up again by name among the report's values. A report's settings get read three or more times, so these repeated key lookups are wasted work on the report path. Reading and replacing settings should be cheaper, with results unchanged.

Today StatusReport::settings() walks wire::settingsReportKeys() and calls value(key) for each piece. withSettings() calls indexOfKey on each settings key before it writes the new piece into the copied values. indexOfKey is a hash lookup from key to position. The key list is fixed, so the positions never change between calls. Since a report's settings are read several times, I want to work the positions out once. I'll add settingsIndex(), a function-local static list built from indexOfKey over settingsReportKeys(). settings() will then reserve the list and take m_values.at(index) directly, and withSettings() will write to values[settingsIndex().at(k)].

A static is fine here because the key list is fixed and the index list is built once. A static also costs nothing when settings are never touched, whereas a per-report cache would. One thing changes: m_values.at() skips whatever value() does, such as handling a missing key or -1. So every settings key must really be present in the index. withSettings() already relied on that through indexOfKey. withSettings() also loops to kSettingsPieceCount, which probably still needs to equal the number of settings keys.

A test should pin two things. First, settings() returns the same pieces, in the same order, as reading each key by name. Second, withSettings() followed by settings() gives back the same record.